A scene's draw line can only ask for a sprite in one pose. I want to add looks such as muddy, wet or grin on top of any pose, for example "name:pose+look+look x y". Without this, every combination of pose and look has to be written as its own pose.

Today DrawItem holds a name, an optional pose, a position, a scale and a flip. The parser splits the head token at the first colon into name and pose. Nothing in that token can carry a look. I'm adding a QStringList of looks to DrawItem and making the head grammar name[:pose][+look...]. I'm using a separate list rather than folding looks into the pose string because a look is laid over whatever the pose does. The pose stays a single name, and the sprite library composes the two. The parser only checks the shape of each look against the same name pattern. It does not check whether a look exists, just as it leaves pose existence to the library.

Edge cases: an empty look, as in "x++y" or a trailing "+", has to fail with a message naming the look. A look may come with or without a pose. The header needs QStringList, and the doc comments for parseDrawLine and DrawItem need the new grammar. Tests should cover "tod:run+muddy+grin" giving two looks in order, "tod+wet" with an empty pose, and a bad look being rejected with the head as the bad token.